Online deposit orders are about to get their own registration window, reachable from the main board, and the save rule is being narrowed. Only a refusal of the order itself should mark it failed. A taken voucher number or a database error should not. The registration window's tests still carry an online-mode scenario built on the old behaviour, and it needs retiring.

The registration window's tests include onlineOrderConfirmedOrMarkedFailed. It grants popedom 1216 and inserts an online order into BL_TBL_WXConsignation with nStatus 4. It then sets window->OnlineBillID and clicks btn_save twice. The first click must show "在线寄存单不存在或已处理", set nStatus to 3 and keep the window open. The second must close the window with mrOk, nStatus 2 and isqb 1 in BL_TBL_Consignation. The scenario depends on how save reacts to the procedure's result. I am changing that: only a refusal of the order itself marks it failed, while a taken voucher number is answered with a new one and a database failure says nothing about the order. The online flow is also moving into its own window, TFrm_OnlineRegister, which loads the order and its lines through new helpers.

So this test no longer describes the registration window's job, and its two-click sequence encodes the old marking rule. I am deleting it here rather than patching the expected states. Online-order coverage probably belongs with the new window's tests. Those should pin three things: a refusal of the order sets status 3 and keeps the window open; a taken voucher does not touch the order's status; a confirmed save closes the window and leaves the order at 2. The other registration tests, such as takenNumberKeepsLinesAndProposesANewOne, stay as they are.